When `kivi init` finds a file already sitting where it would write a semantic model, it keeps the file. It then always says to run `kivi generate` to update it. That advice is wrong when the kept file is a dbt property file, such as a `models/staging/stg_orders.yml` full of dbt schema. `generate` will not turn that file into a semantic model, so the user never learns that the model got no semantic model at all. The summary should say which kept files are dbt property files, and which model's place each one takes. It should only show the `generate` hint when some kept file really is a semantic model that `generate` can update. The .dbtignore handling should also be told what kind of file was found.

Today the init generator has its own `write_model_file`. It returns `Written::created` when it writes a new file, or `Written::kept` when something is already at the target path. On `kept`, the generator pushes the bare path onto `kept_` and returns `FileOutcome::left_alone`. `print_generation_summary` then lists every kept path under "保留 N 个已存在的文件, 未覆盖". It always ends that list with "运行 'kivi generate' 可更新已存在的语义模型." Nothing checks what the kept file actually contains.

This matters whenever the semantic model paths overlap dbt's own model paths, for example `semantic_model_paths: [models]` or files written beside the SQL. Then `stg_orders.yml` may already be a dbt property file. The generate side already handles this case. Its `ModelFileWriter::update` checks `dbt_utils::is_property_file` and returns `FileOutcome::property_file`, using the message from `generation::property_file_holds_place`. That message tells the user to set a separate `semantic_model_paths` in kiv.yml. Init should give the same diagnosis and use the same wording, not a second copy of it. So I will call `generation::property_file_holds_place` directly.

I will replace the plain path list with a small `KeptFile` record: the path, plus an optional name of the model whose place the file holds. I only know the model name inside `write`, where `model.name` is at hand, so the record is filled there. The sorting of what was found moves into a helper, `kept_file_outcome(target)`. I will move `write_model_file` and `Written` out of this file into a shared init header alongside it, which is why the `<expected>` and `<system_error>` includes go away here. `write` then returns the sorted outcome instead of a fixed `left_alone`. That matters for the file loop, whose `note` now sends `kept` and `updated` into the .dbtignore kept list, `property_file` into its own list, and drops `left_alone`. So the return value is no longer just cosmetic. I still need to check how `kept_file_outcome` treats an unreadable or hand-edited file, and that it never reports `created`.

The printing goes into its own `print_kept`. The count line stays as it is and covers every kept file. Each line that is a property file gets ": " and the holds-place message in yellow. Other kept files print as before. The generate hint prints only if at least one kept file has no `held_model`. In the mixed case, with one property file and one hand-edited semantic model, both are listed and the hint still appears. When every kept file is a property file, the hint is left out, because following it would change nothing. With no kept files at all, `print_kept` returns early, so the summary keeps its old shape.

I considered keeping `std::vector<stdfs::path>` and deciding what each file is at print time. That would mean reading files again during the summary, and the model name would be lost by then. Recording it at write time is cheaper and the result is exact.

Tests should pin down two things. First, the shop summary for the "model paths" and "beside the SQL files" cases shows `stg_orders.yml` followed by the holds-place message for `stg_orders`, with no generate hint. Second, the hand-edited case in a separate `semantic` directory still shows the bare path plus the hint. The test helper that builds the expected summary needs an optional held-model argument, and the kept-files table needs a column for it. The .dbtignore expectations for these cases should also be checked against the new routing of `property_file`.